When the climate has no month colder than the house's heating limit, the heating demand raises a "no heating month" notice again and again. It fires for every month of every evaluation and design. Instead, the user should be told once, in the yearly results. That message should say plainly that no month there is colder than the heating limit, rather than reporting gains that exceed losses.

Right now HeizbedarfAus and GetHeizbedarfMonat call Hinweis(kKeinHeizmonat) whenever the climate has zero heating months. Both return a demand of 0. The demand is asked for per month, across every evaluation and every design pass, so the notice repeats. The fix is to drop the notice from those two paths and keep the zero result, with a comment saying why. The user then hears about it where it matters. In CKelvoDoc::MeldeOhneHeizbedarf the yearly results pick a new text, kKeinHeizmonat, with the place and the heating limit, when AnzahlHeizMonate() is 0. Otherwise they keep the gains-versus-losses text. The design-load search is meant to report it too, and that path still needs a look.

Because the document has to ask the house for that count, AnzahlHeizMonate moves from private to public in CHaus2. Re-deriving the count in the document would duplicate the climate rule. The new string id 7825 has to exist in the resources. The design-at-every-place test needs to lower the heating limit so that no month qualifies. It should then pin down that the yearly-results message is the no-heating-month text, and that no repeated notices appear before Finish.